When a presentation uses characters that its chosen font cannot draw, the package manifest says nothing about it. The on-screen table, the text report and the check output do warn about these characters. The manifest should also record them for each font, and reading a manifest back should restore them. That way a packaged presentation carries the same warning as the live check.

Today `manifestToJson` writes each font's name, files, embedded faces and an optional `leftOut` reason, and `parseManifest` reads those same fields back. The workflow now fills `item.missingCharacters` on each status item, and the report, the check formatters and the table's full notes turn that into text through `missingCharactersText(fontName, missing)`. The manifest is the one output that still drops it.

I'll store the finished text, not the structured characters/count/places object that the check JSON uses. That keeps the manifest's font entry as plain strings, like `leftOut`. It also means anything that reads the manifest shows the same sentence the report uses, and the parser doesn't have to rebuild a `MissingCharacters` value. In `makeManifest` I set `font.missingCharacters` from `item.fontName` and `item.missingCharacters` for every item, whether or not it travels. I expect `missingCharactersText` returns an empty string when nothing is missing, which needs a check. The writer then emits the key only when that text is non-empty, the same way it handles `leftOut`. `parseManifest` reads it with `toString()`, so older manifests without the key give an empty string. The `ManifestFont` struct needs the new QString field. A test should round-trip a manifest with and without missing characters and confirm the key is absent when empty.